The headless host's step bound, which keeps tests from hanging, is counted by the host's step hook. Any bound therefore turns off the kernel's shortcut for waits of 0. Tests then run differently from real runs. The bound also throws only a plain runtime_error, so callers cannot tell "ran too long" apart from a model fault. I want the bound to leave the shortcut on, to still catch endless loops of waits of 0, and to end with a distinct error that callers can catch.

Today HeadlessHost::Step increments Steps and throws a std::runtime_error once StepLimit is passed. Because every step must reach the host to be counted, StepChangesRun returns true whenever StepLimit > 0. That tells the kernel that the hook may change the run, which disables ContinueAtOnce. A bounded test therefore never exercises the path real runs take. I'll move the counting into the kernel. StartSimulation counts before each RunStep, and ContinueAtOnce counts the step it saves. At the limit, the waiter refuses to continue at once, suspends, and the throw comes when its step is taken, so loops of waits of 0 still hit the bound.

The error gets its own type, StepLimitExceeded, placed next to Fatal and carrying the limit, so tests can catch exactly that. The limit should span all runs of one simulation, so the runner sets it once before the run loop through a new host query. Setting it mid-run or to a negative value is fatal. Tests should pin down that a zero-wait loop trips the bound with the shortcut on, and that a normal run under a generous bound is unaffected.